Our test helpers only build a store by deriving its sealing key from a memory key store, and they always start the service listener on a free port. Sign-in tests now need to do two things. They must stop the service and start it again on the same port, so that a browser redirect or a client that already knows the address still reaches it. They must also open a store whose secret box is supplied directly, so that it can be built the same way production builds it. The helpers should support both, and existing callers should keep working unchanged.

Today `testStore` takes a `storage::MemoryKeyStore&` and builds the `SecretBox` inside itself from `loadOrCreateSealingKey(keys)`. A test cannot hand it a box that resolves its key lazily. The production path in the OS code is moving to a helper that wraps a `SealingKeySource` with a "has sealed values" callback, and the sign-in tests probably want to exercise that path or a fake of it. Separately, `serviceListener` always asks for port 0. The sign-in harness is being split into `connectClients` and `stopService`, probably so it can restart, and a restarted service on a different port would break the redirect settings and loopback clients that already name the old port.

I'll make the primary `testStore` overload take a `std::shared_ptr<database::SecretBox>` and move it into `o.secrets`. I'll keep the key-store overload as a thin wrapper that builds the box and forwards, so existing callers compile untouched. Moving the old signature aside is better than adding a flag or making the key store optional, because it keeps one place that fills `DatabaseOptions`. For the listener I'll add a trailing `uint16_t port = 0` and pass it into `runtime.port`. Keeping it last with a default means current calls keep binding a free port.

There is one edge to watch. Rebinding a just-closed port may need the listener to have fully released it, so the restart test has to reset the old listener before it binds again. Tests should pin two things. A restarted service reports the same bound port it was asked for. A store opened with a supplied box seals and reads values the same as one opened through the key-store overload.